The volume reformat step keeps its own copy of the wait-for-helper logic: reply, asking-user, cancel, and the authorization-waiting flag. That copy is hard to keep in step with the shared helper wait. The reformat should use the shared wait. Because a reformat takes as long as it takes, that wait must also support ending only on an answer or a cancel, with no deadline.

Today HelperWait::wait always computes a deadline as now plus timeout. It breaks out with TimedOut once that passes, unless the helper is asking the user. It also polls the cancelled callback every kCancelPoll. VolumeReformat cannot use it, because a reformat has no sensible upper bound. So VolumeReformat carries its own Wait struct, askHelper and awaitReply, and FileShredder::cancel has to find the pending wait and abandon it. I want HelperWait to accept kNoTimeout, which is milliseconds::max(). In that case the deadline becomes time_point::max() instead of adding max() to now, which would overflow. The loop then treats the wait as untimed: it never breaks on the deadline and only sleeps in kCancelPoll steps. When bounded, the existing askingUser exemption stays the same.

With polling of cancelled, the abandon plumbing in FileShredder and VolumeReformat can go. VolumeReformat can also become a temporary inside runPhases. Tests should check that kNoTimeout never yields TimedOut, that a cancel still ends it within a poll step, and that bounded waits still time out.